The pause a decode window waits between the end of one request and the next cannot be set by users. Only code can change it, and the walk tests do that by reaching into the window's timer. I want this pause stored in the settings file and editable in the configuration dialog as a whole number of milliseconds, where 0 means at once. Bad input should fall back to the current 500 ms. Settings files that never had a custom value should be saved exactly as before. The next decode window opened should use the stored value.

Today LoadSettings fills MinR, MaxR and DefE from the CONFIG section, and LoadConfig gives the dialog only the path and the server and group lists. SaveConfig writes MINLINES, MAXLINES and PATH, then appends the lists. Pacing appears nowhere in the settings. The InnWalk test has to call a Pace helper that sets Timer1's interval on the child after it opens. I will add a PACING key under CONFIG with a shared default of "500". It is read in both load paths, kept on the main form through a Pacing() accessor that the decode window can probably query like DownloadPath, and edited in a new EdPacing field. How the child applies the value to Timer1 still needs a look when I wire it.

The dialog should normalise input the same way it does the path. CorrectPath rewrites EdPath before saving, so a CorrectPacing step will rewrite EdPacing and hand the cleaned value to SaveConfig. I will strip control characters and trim, then accept only digits. I cap the length at seven characters before calling stol so the conversion cannot overflow, and limit the value to 3600000 ms, an hour. Leading zeros are written plainly through to_string. Anything else, such as " 12x", becomes the default. Only a value that differs from the default is written. That keeps files that never set pacing free of the key, at the cost of dropping an explicit PACING=500, which behaves the same anyway.

The test should start from a file without PACING and check that both the main form and the dialog show 500. Entering " 12x" should show 500 again and leave no PACING in the file. Entering 0 should put PACING=0 right after PATH. A decode window opened afterwards should have a Timer1 interval of 0, with no messages or errors. InnWalk can then write its pacing parameter into VOSTEL.INI instead of touching the timer.